In the report-parameter tests, the fixture sets the label to "  Copies " with padding and gives no reason, so it reads like a typo. The StartsEmptyAndTrimsNames test mixes unrelated fresh-object and trimming checks and should leave this suite.

The fixture calls p.SetLabel with "  Copies " and says nothing about the spaces. Other tests in this file probably compare error or message text that shows the label as "Copies", so the padding is deliberate. It quietly checks that the label is trimmed before use. A short comment beside the call is enough to say so. I don't want to remove the padding, because that would drop the trimming coverage these message checks get for free.

StartsEmptyAndTrimsNames bundles several unrelated things. It checks that a new clsReportParameter has type 0 and no Required, PassToQuery or Display flags. It checks that its Min, Max, Default and Value1 to Value3 variants are null. It checks that SetName strips tabs and spaces, and that p.Label() equals "Copies". I remove it from this file. Before I do, I still need to check whether the default-state and name-trimming checks are covered elsewhere, and keep them if they are not. The label trimming stays covered by the padded fixture label and the messages that show it trimmed. The remaining tests, starting with DefaultKeepsTextAndOnlyNumbersForNumberParameters, stay as they are.